The downloader trusts whatever already sits at the names it writes in the download folder. A link planted there is followed, a FIFO can hold the engine up, and a folder makes the entry fail. Each such name should be replaced by the engine's own file instead.

PrefixHasher's constructor opens the part file with a plain open using O_RDONLY | O_CLOEXEC. If someone has put a symlink at that path, it reads and hashes whatever the link points to. If a FIFO sits there, the open probably blocks before the hashing thread even starts. Other places that open these names (PrefixRecord, HashFile, MakeFile, JobRunner::OpenPart) have the same exposure. So I'm routing every one of them through a single OpenOwnFile helper rather than adding O_NOFOLLOW/O_NONBLOCK checks by hand at each site. That keeps the rule in one place.

Here the call becomes OpenOwnFile(path, O_RDONLY). The caller drops O_CLOEXEC, so the helper probably supplies it. The failure path stays as it is: failed_ is still fd_ < 0, and the thread is still started either way. The test should download an entry big enough to be fetched in ranges, so the prefix hasher actually runs, with planted links, FIFOs and folders at the part and final names. It should check that link targets stay untouched and that each entry completes.